Several I/O-module entry points must leave 0.0 in their float result slots whenever the exchange with the module fails. Today each caller does this by hand after the exchange, in slightly different ways. The rule should hold in one place so that every reading behaves the same whatever the outcome.

Today AnalogInAll and In8_7017 call exchange(), then call.clearFloats(kClearedOnFailure), then check the status and expect(). readChannel sets float 0 to 0.0 only when the reading is a value or the family is not I7000. Because the clearing sits between exchange and expect, these callers cannot use run(). The order matters: slots must be cleared as soon as the line returns, before any status or reply check can return early. I am moving this into Transaction. A chained clearing(count) records how many leading float slots to clear, stored in m_cleared and defaulting to 0. exchange() then calls m_call.clearFloats(m_cleared) right after the line call.

A count of 0 clears nothing, so calls with no float block are unaffected. readChannel passes 1 or 0 through usesFloat. The read-back path can ask for slot 0 in the same way. Tests should check three things. First, after a timeout the slots below the count read 0.0 and the higher ones are left alone. Second, a malformed reply still leaves them at 0.0. Third, a call with count 0 never touches the float array.